The processor usage bars are placed by hand-computed pixel arithmetic. Bar widths and left offsets come from fixed constants, and so do a hardcoded top and height. This breaks as soon as fonts, styles or DPI differ from the original design, and it keeps the group box and status panel at fixed heights. The bars should sit side by side and share the group's width evenly. They should still follow the window's width, and they should hide when they would be narrower than the minimum width.

Right now usageBarLayout computes each bar's width as (groupWidth - 17) / count - 5, truncating. It puts bar i at left i * (width + 5) + 12 and gives every bar a top of 58 and a height of 16 through the BarGeometry struct. usageBarsVisible then shows the bars only if the layout is non-empty and the first width is at least MinimumBarWidth. That arithmetic is fixed to one look, and it is why the main window tests pin the statusPanel height to 66 and the processorGroup maximum height to 83. I want the bars placed by a Qt layout. Then spacing, margins and heights come from the style, and the group just hands out width evenly.

So I am dropping BarGeometry, usageBarLayout and usageBarsVisible. I keep MinimumBarWidth, because UsageBars still needs a threshold for hiding bars when too many processors share too little width. The pure layout tests in this file go away: the exact pixel tables and the TooManyForTheWidth cases tested formulas that will no longer exist. The widget-level test takes over, and the hard-coded height expectations in the main window test go as well.

Since layouts settle asynchronously, the widget tests have to flush posted events after a resize. They should check properties, not exact rectangles. Each bar should be visible, about a quarter of the group's width for four bars, inside the group's rect, and strictly to the right of its neighbour. With 128 bars, the bars should be hidden at the narrow width and come back at 2000 px, each at least MinimumBarWidth wide.